The database-backed storage offers no query layer. You cannot list the instances of an entity type, the instances that refer to a given id, or the inverse attributes. Its inverse view is an empty range, so the document cannot iterate inverse lists. Queries should work against the stored "t|" by-type lists and "v|" inverse lists, the same way they do for other storages.

Right now the constructor of rocks_db_file_storage binds only two key-prefix views. One is entity_ids_ under "i|", feeding instance_map_, and the other is guid_adapter_ under "g|", feeding guid_map_. database_inverse_view is just an empty range, and the upkeep code reads "v|" directly. To serve the new queries (instances_by_type_excl_subtypes, instances_by_reference, get_inverse and the rest) and a types iterator, I want typed adapters for the by-type lists and the inverse lists, built the same way as the existing ones. So I make database_type_index and database_inverse_view rocksdb_map_adapter aliases and add them as members. prefix_cursor also gets seek_to, so a lookup by referenced id can jump straight to a range of inverse entries.

The order of construction matters. Each adapter starts with a null database, because the database is only opened in the constructor body. After open_database I rebind each one, and I do this even when opening fails, which matches what happens to entity_ids_. The members also have to be declared in the order they are initialised. I also want to check that a read-only open still binds the views. Tests should pin down the ordering of instances_by_reference, the attribute-index filter of -1 in get_inverse, and the early stop in all_referencing_instances.